On Windows, the agent mangles non-ASCII text that arrives from outside. Command-line arguments come through argv in the ANSI code page, and environment values read with getenv, such as TZ, get the same treatment. So paths and names with characters outside that code page are lost. Arguments and environment values should reach the program as full UTF-8 strings. The Windows layer also needs the small platform queries the shared code expects: the agent's own data folder, the root folder, and what counts as a path separator.

In this Windows platform file the anonymous namespace holds helpers like posix_date, and host_name already asks the wide API and narrows the result. Arguments and environment do not get that treatment. The C runtime's argv and getenv give ANSI text, and the times code still calls std::getenv("TZ"). To fix arguments, I rebuild them from GetCommandLineW through CommandLineToArgvW, narrow each one to UTF-8, and keep a char* table for callers that need argc/argv. If the wide split fails, I fall back to the given argv and treat null entries as empty. For the environment, env_value returns nullopt only when GetLastError says ERROR_ENVVAR_NOT_FOUND. A zero length for any other reason becomes an empty string. The second call can return a different count if the variable changes between the two calls, so I keep the result only when it fits in the buffer.

local_zone then switches to env_value and drops <cstdlib>. On Windows, own_data_folder returns empty, root_folder is "C:\\", and both slashes count as separators. Tests should check that a non-ASCII argument and a non-ASCII TZ value survive, and that an unset variable is told apart from an empty one.